The shell context menu can only be built from a list of file paths. Some callers already hold a shell menu object, for example one a folder view handed them, and cannot show or run it through the same wrapper. They need a way to show that menu, with its commands running in a folder they name.

Today `ShellContextMenu::For` resolves the paths to a parent folder, gets an `IContextMenu` from it, and then, inline, constructs the wrapper, creates the popup menu and calls `QueryContextMenu`, returning null if either fails. All of that filling logic is tied to the path lookup, so a caller that already has an `IContextMenu` has no entry point. Copying the body would give two copies of the popup setup, so I'll move it into a private static `Filled` that takes over the one reference `For` already owns, and have both entry points call it.

The public `Of` differs on ownership. The caller keeps its own reference, so `Of` must `AddRef` before handing the pointer to `Filled`. Otherwise the wrapper's release would drop the caller's reference. A null menu should return null before any AddRef. Its folder arrives as a narrow string and is widened. Tests should check the reference count after the wrapper is destroyed and that a failed `QueryContextMenu` yields null.